Our tests script server faults with bare positional lists such as DevFault{0, {}, 0, 1, true} or DevFault{401, {}, 0, -1}. A reader cannot tell which number is the status, which is a repeat count, or that a trailing true means "drop the connection" without opening the struct. Worse, a reordered or inserted field would quietly change what a fault does. Some tests already name the fields, so the style is mixed. I want every scripted fault in the notifications tests, and in the other suites that script faults, to say what it sets by field name, with no change in behaviour.

Today the notifications screen tests build their faults in two styles. A few calls across the suites, for example in the hub tests, already write DevFault{.gated = true} or DevFault{.drop = !held, .gated = held}. Most calls still list values by position. From those calls I can read the field order: status, then body, then an unnamed third field that every call passes as 0, then the number of times the fault applies, then the drop flag, with gated after that. So DevFault{500, "{}"} sets only status and body, DevFault{countStatus, countReply, 0, -1} makes a fault that repeats without end, and DevFault{0, {}, 0, 1, true} is a single dropped answer.

The trouble is that the meaning sits in the order of the values. markAllLostReadsOnce is about a lost answer, yet its fault call reads as a row of zeros, a 1 and a true. refuseChat sets a repeating 401, and the -1 only means "for ever" to someone who knows the fourth field. A positional list also stays valid when the struct changes under it, so it cannot warn anyone that a value has moved.

My plan is to write every positional DevFault as a designated initializer and to name only the fields whose value differs from the default. Positional style with comments, or small helper functions for the common cases, would also be possible. But the tests already use designated initializers, so this brings them into one style and adds nothing new. Designated initializers must follow declaration order and cannot be mixed with positional values, so each call names its fields as status, body, times, drop, matching how they are declared.

The part that needs care is which values I am allowed to leave out. The unnamed third field is always 0, so I drop it, but that is only correct if its default is 0, and I still need to check the struct. Dropping status = 0 and times = 1 from the lost-answer faults assumes those are the defaults too. The calls that never passed a times, such as DevFault{500}, already relied on that default, which points to 1, and a single drop should be a single fault. The PATCH in the copy-trading tests passes 2, so it has to keep .times = 2. Every -1 must stay explicit, and an empty body written as {} can simply be left out. Anything that is not provably a default I keep by name.

The same rewrite goes into the other suites that script faults: copy trading, hub and idea composer, and ticket detail. It is the same mechanical change there. The long JSON bodies built with QJsonDocument just move behind .body. I will keep each call's arguments and order exactly as they are and change nothing else in the tests. Any other suite that still writes faults by position probably needs the same pass, and I should search the whole test tree for them.

No test needs to change its expectations. If every suite builds and passes exactly as before, then status, body, count and drop came through unchanged. The cases that prove it are the ones that lean on counts and drops: markAllLostReadsOnce, lostStartThrows with its two lost PATCH answers, and the repeating 401 in refuseChat. If I got a default wrong, one of these would fail or hang instead of passing.